Users cannot find out whether a start without a command line will open the picture viewer or run the benchmark without launching a window. A `--mode` query should print the mode, following exactly the rule that start-up uses, so that scripts and users can check beforehand.

Today `picture_candidate` lives beside `start_up` and takes a `display::Display` and a `State`. It reads the clipboard, the command line and file existence through the display. The viewer-or-benchmark test is written inline as `file_exists && has_picture_ending`. Neither can run in `main` before a window opens. I could copy the rule into `main`, but two copies would drift. Instead I make the rule pure. It takes the command line, the clipboard text, the start directory and a `file_exists` callback. I add `opens_viewer` as the shared yes/no. `start_up` then wraps `d.file_exists` in a lambda and calls both. Its behaviour should not change.

For `--mode` the command line is empty, so only the clipboard path matters: its first line, with the file-URI fallback. The running program works from its own folder, so the query's `file_exists` probably has to resolve relative paths against `program_directory`. Absolute paths are checked as they are. `program_option` also needs a `Mode` value, and the usage text probably needs a look.

Tests on the pure function should cover several cases with a fake `file_exists`:
- a command line wins over the clipboard;
- a relative name found only under the start directory is prefixed with it;
- a clipboard first line naming a file is taken directly;
- a file URI is used when that first line names nothing.

`opens_viewer` should require both that the file exists and that it has a picture ending.